When the kriging system for a point is singular, the solver quietly swaps a zero pivot for a tiny value, and the estimate looks normal. Negative variances are also clamped to zero with no trace of the original value. Callers need to know when the solve was singular and what variance was actually computed, so that they can flag or report doubtful estimates.

Today krigePoint calls luDecompose and ignores its result, which is void. Inside, a zero diagonal (in the loop and at the last element) is set to TINY_PIVOT, and the back-substitution goes on as if nothing happened. After that, the variance is computed and clamped: anything that is not greater than 0 becomes 0. So a singular system and a negative variance both vanish from the PointEstimate that callers receive. I'll have luDecompose count the zero pivots it replaces and return that count. A count fits better than a bool here, and returning 0 for n < 1 keeps that early-return path consistent. krigePoint sets a new singular flag when the count is positive. It also stores the raw variance in computedVariance before the clamp.

The struct gets both fields with defaults, and the comments need to say that computedVariance can be negative or NaN. Any other callers of luDecompose should be checked, since it now returns a value they may want to use. Tests should cover three cases. A system with duplicated rows should set singular. A well-posed system should leave singular false and computedVariance equal to variance. A case with negative computed variance should show the raw value while variance stays 0.